When another program writes to the open key rings, such as another Tolv window, tolv-cli or gpg, Tolv keeps showing the old keys until the user reloads them by hand. Each window should pick up the new keys from the files on its own, without losing changes it has not written yet. A second problem: when another program holds the rings locked for too long, opening them fails with only a bare SDK error. The message should name both ring files by their full path and tell the user to try again.

Right now the session loader looks up two optional Tolv entry points beside the SDK table, `tolvGetSkippedKeys` and `tolvGetImportCounts`. It keeps them in atomics and clears them in `UnLoad_PGP`. Once `OpenSessionKeyRings` has loaded the rings, the session never reads the files again. The only extra text it adds to an open failure is `ringsExpectedAt`, and only for `kPGPError_FileNotFound` while opening. That helper builds absolute paths in a private lambda. A `kPGPError_KeyRingLocked` failure gets nothing more than `sdkFailure`'s label and code, so the user does not learn which files were busy or that a retry is likely to work.

The library can bring an open key set up to date with its files through a third extension, `tolvSyncKeyRing`. It takes the key set and reports through a `PGPBoolean` whether anything moved. I resolve it the same way as the other two: a `SyncKeyRingFn` atomic, set in `Load_PGP` and set back to null in `UnLoad_PGP`. That way a stale pointer never outlives the library. Unloading and reloading the rings is not an option because it would drop changes not yet committed. Syncing in the library keeps them.

The new `syncKeyRings(bool& changed)` is meant to be called often, by a file watcher on a worker thread, whenever a ring or its folder changes. For that reason it never treats missing capability as an error, unlike `importCounts`, which returns `kPGPError_FeatureNotAvailable`. It sets `changed` to false first. If no rings are open, or the library lacks the extension, it returns `kPGPError_NoErr`. It checks `sessionSnapshot().KeySet` before taking an `SdkUse`, so an idle session costs almost nothing. It then checks `use.keySet()` again under the `SdkUse`, because the rings can be unloaded between the two checks. The `SdkUse` keeps the library and the set alive while the files are read. It reads the atomic once into a local, so an unload cannot swap the pointer between the null check and the call.

For the lock message I lift the lambda out into `wholeRingPath`, so `ringsExpectedAt` and the new `ringsBusy` build paths the same way. An empty or `/`-rooted path stays as it is; anything else gets the current directory prepended. `ringsBusy` names both rings. Its `writing` flag picks between two endings: "busy for too long. Nothing was changed: try again." and "busy for too long: try again." `OpenSessionKeyRings` appends the reading form when the failure code is `kPGPError_KeyRingLocked`. `syncKeyRings` and `ringsBusy` go into the header, which now has to include `QString`.

Other pieces come with this. There is a new `RingWatcher` that watches the ring files and their folders, waits for a burst of events to settle, and runs `syncKeyRings` on the thread pool one read at a time. It is created alongside the frame's job runner. The commit path reports a locked write through `ringsBusy(..., true)`. If the revert after a failed commit also fails, it unloads the keys, so a change that was never written cannot be written later by mistake. The backup step has to cope with a `.bak` that is already the same file as the ring.

Tests should pin down the following. `syncKeyRings` returns `kPGPError_NoErr` and leaves `changed` false both with no rings open and with a library that lacks `tolvSyncKeyRing`. After `UnLoad_PGP` it makes no call. When the extension reports a move, `changed` is true and the extension's error code passes through. A locked open produces text with both paths made absolute: a relative ring gets the current directory prepended, while an absolute one and an empty one stay as given. The two endings of `ringsBusy` differ exactly by the `writing` flag.